Two engine tests, one that lets two copies append to the same table and one that lets two copies fight over a record lock, each set up their own child processes. Each forks, holds the children at a start pipe so they begin together, and reaps them with waitpid. The boilerplate is copied, the two copies already differ in how they treat a crashed child, and the worker functions have to end with _exit. I want a single shared way to run N copies at once. Each worker should be a plain function that returns its result code, so that future multi-process tests stay short and behave the same.

Today TakeInTurns takes the start pipe, closes its write end, blocks on a one-byte read until the parent closes both ends, and then ends with _exit of an Outcome. If the read fails it exits with kNoStart. The test body forks once for each bediener, keeps the pids, closes the pipe, and for each child asserts WIFEXITED and expects WEXITSTATUS to be kSound. The append test does almost exactly the same through AppendAfterStart. One difference is that it folds the exit check into one EXPECT_TRUE and does not ASSERT. So the same mechanism is written twice, with slightly different failure handling.

I will move the whole fork, start-gate and wait sequence into a helper in a new tests/engine/Copies.h. It takes a copy count and a callable that gets the copy index and returns an int, and it gives back the result codes. Passing the index, not a per-copy argument, keeps the helper generic. Each test maps k to its own data, "AB"[k] here and a bediener array there. With that, TakeInTurns just returns an Outcome and Append returns 0, 1 or 2. Neither needs unistd or sys/wait any more. kNoStart goes away because the worker no longer touches the pipe. Start-gate failures then belong to the helper, which probably needs its own way to report them.

The edge cases sit in the helper, and it needs a careful look. The child must leave with _exit after the callable returns. It must never return into gtest, or the fixture teardown and the rest of the test run would happen twice. A child killed by a signal, or one that never passes the gate, has to come back as a code that differs from 0. Otherwise EXPECT_EQ(code, kSound) or EXPECT_EQ(code, 0) would pass where the old WIFEXITED check failed. A failed fork or pipe should also fail the test rather than hang. All copies must be forked before the gate opens, so that they really do start at the same moment. Otherwise the lock test loses the contention it exists to test.

The tests should still pin down what they pinned before. In the lock test, every copy must report kSound, and at most one file may remain in the lock folder. In the append test, both copies must return 0 and the table must hold 2 * kEach records afterwards. A quick check that a deliberately crashing callable is reported as non-zero would prove the helper keeps the protection the old WIFEXITED assertion gave.